The engine can start a game only from the initial position. A UCI front end (and possibly xboard) must be able to begin a game from any FEN. The FEN's halfmove clock should count toward the fifty-move rule, and its move number should set the game's ply count. A malformed or impossible FEN must be rejected and leave the current game untouched.

Today `new_game` resets `force_mode`, `engine_colour` and `plies_played` and sets up the start position. `setup_from_fen` ignores the counters, so nothing can begin a real game from an arbitrary position. I am extending `setup_from_fen` to return the halfmove clock and the move number. It does nothing to `pos` when it fails, so I set up into a local `Position` and copy it into `game_position` only on success. That leaves the game as it was for a bad FEN. `setup_from_fen` does write `key_history` through `start_history` before returning, though; on failure it returns before that call.

The repetition window normally holds the keys since the last irreversible move. A FEN carries only the halfmove count, not the real keys. So I put in up to `FIFTY_MOVE_KEYS` zero keys, which no position has, followed by the set-up key. I then set `history_end` past it, so the fifty-move rule sees the right count and no false repetition appears.

Ply count is 2*(move_number−1), plus one when black is to move. I clamp it at 0 and at a fixed maximum, because a FEN's move number can be any value (the parser caps it at about ten million). The clamp keeps `plies_played`, and probably the time allocation that uses it, from going negative or growing huge.

Tests should pin down that:
- halfmove 99 followed by one quiet move triggers the fifty-move draw;
- move number 0 gives 0 plies;
- a bad FEN returns 0 and leaves `game_position` unchanged.